When another thread arms or changes a trigger, the dispatch thread is woken at once, except while a delivery is in progress, when the wake is skipped. This is fragile. A handler that re-arms a trigger that is already met could make it fire once per hand-off instead of once per polling cycle, which is why the skip exists. But the skip tests a flag that can change at any moment, so a change made during a delivery can probably go unnoticed until some unrelated event arrives.

The wanted behaviour is simpler and holds whatever the timing:
- Any change to the triggers is seen within one polling cycle.
- A re-armed trigger still fires at most once per cycle.
- Leaving the busy state delivers what is pending within that same bound.

Today `WakeDispatchLocked` sets `ComEvent_` immediately unless `Delivering_` is true. Callers must hold `MainLock_`, so `PutBlock` takes the main lock only to wake the dispatch thread after the first write. `SetEventBusy` sets `ComEvent_` directly when busy is cleared. The dispatch loop asks `DispatchWaitMs(kDispatchCycleMs)` how long to sleep and then calls `Wait` or `WaitFor` on `ComEvent_`.

The `Delivering_` guard protects against the per-hand-off refiring, but it is a racy check. If the flag is read as true just as the dispatch thread finishes looking at the triggers, the wake is dropped. If nothing else is due, `DispatchWaitMs` can return -1 and the thread then sleeps without limit. Adding more flags would only move that race somewhere else.

I would rather make a trigger change ask for a look by a deadline, now plus one polling cycle, than for an immediate wake. `ComEvent_` becomes an alarm that keeps the earliest requested time. The dispatch thread waits on it until either its own computed deadline or that requested time. With this, re-arming during a delivery can never cause more than one look per cycle, so the `Delivering_` test goes away. The main lock is also not needed to request a look.

The 50 ms cycle becomes `kPollCycleMs` on the class. It now drives both status polling and the look-soon deadline, so `DispatchWaitMs` no longer takes it as a parameter. The dispatch loop turns -1 into the maximum time point.

Points to check:
- The alarm must keep the earlier of two requested deadlines, never the later.
- A device event signalled by the device-wait thread must still wake the dispatch thread at once; the device-wait side still needs a look for that.
- Waiting until the maximum time point must not overflow.

Tests should pin down:
- A trigger armed from another thread while the dispatcher waits with no limit fires within about one cycle.
- A handler re-arming a met trigger sees it fire once per cycle.
- Clearing busy delivers pending events within a cycle.
- The first write after a flush still lets an output trigger be evaluated.